The operator-walk end-to-end test has grown heavy. It keeps its own polling helper, its own port lookup and two near-mirror panel checks, and it spreads the walk over small steps that repeat each other. The checksum check is applied by hand after some waits and not others. The shared test support is also changing: check boxes now read as plain yes/no, ports are looked up per channel, and the program's end is awaited directly. I want the walk rewritten against that support, shorter, checking every waited-for pane's checksums, and checking open and closed panels the same way.

Today the fixture carries its own `Eventually` with a 100 ms poll, a `PortOf` table over three bench accessors, and a `ChannelChoice` table pairing device names with bauds. Panes are cut into lines by `Lines`, filtered by `LooksWhole`, and counted by `CountSentences` through `devsimtest::Fields`. `BadSentences` is called by hand after some waits, so whether a pane's checksums are checked depends on each caller. `ExpectPanelOpen` does not wait for anything and relies on each caller to poll the lamp first. `ExpectPanelReady` does its own wait for the lamp to go dark. Opening a channel is written out twice, once in `ChooseAndOpenChannels` and once in `PullCable`.

The shared support is moving under the test. `ControlState::checked` becomes a bool, and `index` is gone. The flood test also drops its local poller, so a shared `Eventually(condition, ceiling)` has to serve both files. I also rely on `m_bench.Port(channel)` and on `Program().Wait(ceiling)`, which returns something comparable to an exit code and false while the program still runs, probably an optional. Every `checked` comparison against 1 or 0 therefore becomes a bool assertion. `WaitForProgramEnd` and `HasEnded()` give way to `Wait(kCeiling)` and `Wait(milliseconds(0))`.

I fold the checksum check into `WaitForSentence`, so every sentence wait reports the first bad sentence. `BadSentence` returns a string that is empty when all is well, which reads better in `EXPECT_EQ` than a vector with `.front()` in the message. I merge the two panel checks into `ExpectPanel(channel, open)`. It always polls the lamp until it matches, asserts with the program output on failure, checks green when open, and checks the enable box is ticked when closed. The enable/open/close/send/sendFile expectations become one symmetric rule. `OpenChannel` clicks Open, checks the panel, and waits for the simulator's "opened <device>". The first choosing loop and the replug in `PullCable` both use it. I also merge the step functions into `SendCommands` and `SendFileAndClearPane`, since the catalogue, typed-command, file and clear steps share panels and read as one story each. The catalogue-size assertion stays at 11, and the expected texts stay as they are.

The counting becomes a prefix match on "$ADDRESS," instead of splitting into fields. That is cheaper and takes no dependency on `Fields`. The edge it changes is a sentence whose address is followed directly by "*" with no comma. That sentence no longer counts, but every address the walk waits for carries fields. Line splitting keeps its behaviour: break on "\n", strip trailing "\r", and a piece cut by a chunk boundary fails the "$…*HH" shape and is ignored for both counting and checksum checks. `std::min` with `npos` handles a last line with no break.

For the second start, I call `m_bench.StartProgram()` without reassigning `m_op`. The operator now listens on a socket and takes each new driver connection, dropping the earlier one, so the bench probably hands back the same object. That should be confirmed before relying on it. `<functional>` is still needed for the `std::function` parameter of `WaitForPane`. I have to check it still arrives through a header once the explicit include goes. `<thread>` may become unused.

The walk itself is the test. It should still cover the same things: ports offered, the enable box gating Open, traffic not mixing between channels, Rx pulses, acknowledgements, Enter leaving the window up, the file's two answers, the cleared pane restarting at the top, the cable pull and replug, and the remembered choices after a restart with the sounder disabled.